During a download the status bar's simple text is set on every block, which can be thousands of times a second on a fast line. Each set fully redraws the bar and relines up the labels beside it. The bar should keep up without wasted work and must always end up showing the last text.

Today TStatusBar::SetSimpleText calls Changed(), and Changed() calls the peer's Update(). For the status bar peer that redraws the widget and then calls Update on every sibling control so labels line up with it again. That is far more than a text change needs, because the labels depend on the bar's place and font, not on its text. It also runs far more often than a screen can show a picture. I want a separate notice that only the text changed. I'll add TControl::TextChanged and a virtual TControlPeer::TextChanged whose default just calls Update(), so other peers keep working as before. TStatusPeer overrides it. The first change after a quiet spell redraws at once. While changes keep coming it redraws at most once a frame through an FLTK timeout, and it stops the timeout after a quiet frame.

Edge cases: a full Update has already drawn the current text, so it clears the pending flag. The destructor has to remove the timeout, or a callback could fire on a freed peer. Tests should check that after a burst the bar shows what a full window redraw would show, and that destroying a bar while a text is waiting to be drawn leaves nothing that would draw it later.